The judgement windows and the calculation-parameters dialog currently reach into the chart window's singleton and into one another (the radicality window, the house windows, the parameters dialog) to read the chart, recompute it, redraw it or close windows. This tangle makes these windows hard to change or test on their own, and a chart replacement does not reach the windows that depend on it, such as the significators. I want those cross-window actions to go through the main form and the shared chart session. A replaced chart should be announced to whoever observes it.

Today the header's main form holds the MDI area and the chart's subwindow, `chartSub_`, but it does not hold the chart window itself. Its own methods, such as `RedrawChart` and `StatusBarHint`, call `TPictureRadixChart::Instance()` to get it. The parameters dialog and the house windows do the same. They include the chart, radicality and significators headers to poke `Chart.QuerentHouse`, call `Recalc`/`RedrawChart`, or close `TRadical`. `ChartReplaced` only disables command N21, so the significators never learn that the chart changed.

My plan is to make the base form the single broker. It keeps a `TPictureRadixChart* chartWindow_`, set in `AttachChartWindow`, and offers small, named operations. These cover presenting, closing and hiding details of the radicality window, reloading topic lists, showing a sign-ruler set or the house-ruler method and save choice in the parameters, reading the wheel switches into a `WheelView`, printing blanks after the dialog, showing sign dynamics, recalculating and reloading the chart settings, and resetting the chart window's title from the N43 item. I add a forward declaration of `WheelView` and include the settings-files header for `SettingsReadResult`. I considered keeping the `Instance()` lookups and only moving them into the callers' helpers, but that keeps every window coupled to every other window. A session-signals object works for broadcasts like `chartReplaced` and `settingsChanged`. Direct requests read better as methods on the form.

There are edge cases. Every method has to do nothing when its target does not exist, because the parameters dialog may never have been opened. So `TableFontName` returns nullptr in that case, and `ReloadChartSettings` returns Ok when there is no chart window. `ChartActivatedOnce` is false with no chart. `ResetChartWindowTitle` needs both N43 and the chart window. `ChartReplaced` emits only when a session-signals object exists, then still disables N21. Other callers need to move over: the house windows and the param dialog should stop including the chart and radicality headers. The dialog should mirror term system, sign-ruler set and azimuth into the session when a button toggles, whether by a click or by code. It should read the place and orb scale from the session chart.

Tests should check the following. `ChartReplaced` emits `chartReplaced` and disables N21. The form's helpers do nothing when their targets are absent. `RedrawChart` and `RecalcChart` act on the attached window. Setting a querent house updates the chart record and triggers a recalc and redraw through the form.